Transfer status reports and completion signals are broadcast to every receiver on the bus today. So a client that starts a get, put, push, pull or object exchange also sees the progress and results of other clients' transfers, and it cannot tell which belong to it. These signals should reach only the client whose call started the transfer. Transfers that a device starts should still go to every receiver.

Right now statusReports builds a report callback that always calls signals().emit on the area's interface. The file-local complete in startTransfer emits the completion signal the same way. Both broadcast. A client waiting for "its" completion after a call could be fooled by another client's transfer ending first. Fixing this needs the caller's identity after the answer has gone, so Call has to keep a Recipient it can hand out through caller(). The signal emitter needs an emitTo for one recipient. It probably shares the interface lookup with emit through areaOf.

I give statusReports an optional recipient, a Listener, rather than writing a second report builder. A transfer that a device starts, as in runTransferEvent, passes std::nullopt and keeps broadcasting. A small send helper picks emitTo or emit, and the completion path uses the same helper. Refusals that complete at once also go to the caller only. Busy still sends nothing. exchange_obj's reports follow the caller too. Tests should check three things: a second client does not see another's reports or completion, an immediate refusal reaches only its caller, and a device-started transfer still reaches everyone. Non-UTF-8 names should stay repaired.